Compressing a large member makes its output buffer grow by repeated reallocation. Each step briefly holds both the old and the new copy and spends time copying. Now that packages are streamed with a bounded number of members and blocks held per worker, a block's peak memory should stay close to its final size. The compressed output must stay byte-for-byte the same.

BitStream today starts with an empty out_ vector and appends control words and literal bytes as it goes. So CompressBlock and CompressBlockBest let the vector reallocate many times on a big member, and each reallocation briefly holds two buffers. I want to reserve the worst case once, up front. In the worst case every byte is a literal costing 9 bits, with control bits packed in ControlWordBits words, plus the end marker. That comes to size + size / 8 plus a few ControlWordBytes of slack for a partly filled word and the marker. I still need to check this bound against how Bit and the end marker actually write words. Reserving the full amount costs little, because untouched pages are probably only committed as the block reaches them.

Declaring the size-taking constructor removes the default one. I need to look for any other place that builds a BitStream without a size, possibly the directory path or CompressBlockWith, and pass the input length there too. Tests should pin down three things. Output is unchanged for every writer. Empty input still works. On incompressible data the buffer never outgrows what was reserved, so its data pointer stays put.